The evaluator recomputes the full score every time a position comes up again in the search tree, even though that score depends only on the position. Repeated positions should reuse their earlier score, and starting a new game should forget those remembered scores.

Right now `Evaluator::run` does the lazy window check and then always builds the attack records, pawn structure and piece terms before blending to a white-relative score. Only the pawn part is cached, through `pawnHash_`. Transpositions and re-searches hit the same positions often, so I want a small direct-mapped table indexed by `board.key`. It stores the blended white score plus a valid flag and is checked after the lazy exit, because the window affects only that exit and not the full score. It is written right after `blendScore`. Traced calls skip the lookup so the breakdown still gets filled. On a hit the stored score is turned to the side to move.

The constructor has to size the new table, and `clearPawnHash` has to empty it too, since callers already use that for a new game. Its declaration comment should say so. A test should evaluate the same positions twice and check that cached results equal traced ones. It should also check that a lazy exit far outside the window is never stored as the position's score, and that scores still agree after a clear.